Importing an analysis file whose member rows list the higher node first is accepted without any message. Generate later writes each member's ends lowest first, so that member's end 1 quietly becomes the other node. From the command line, `--import` should still succeed with exit status 0, but should say on standard error what will change, giving the line, the member and its nodes.

Today the reader takes a member such as "3 1 4 3" as written: member 3 from node 4 to node 3. It keeps those ends in the model. Generate then writes the lower node first, so the member's orientation flips after a round trip and nobody is told. Refusing such files would reject input that is otherwise valid. Silently reordering the ends would hide the same change. So I have the reader collect a warning for each member whose source is above its dest after renumbering, and pass the list back through an optional out-parameter on read and readFile. The command-line import then needs to fetch those warnings and print each one to standard error with a "warning: " prefix. It still returns 0 and writes the project. That code path still needs a look to see where it reports errors today.

The test should take the portal testdata and swap the ends of member 3's row. It then checks that import exits 0 and that standard error is exactly the single line-19 warning, newline included, with no other output. Running Generate on the resulting project should reproduce the original file byte for byte. That confirms the warning describes what really happens to the member.